When a stem cut from the middle of a song goes through the offline renderer, the host's play head always reports that the input starts at time zero. Tempo-synced stuttering then lands off the song's grid. The renderer should let the user say where on the host timeline the input begins, so the stutters line up with the original song.

The command-line parser already takes --bpm, and that tempo is passed through RenderOptions into RenderSetup and on to the play head. There is no way to give a starting position, so the timeline always begins at zero. I'll add a --start option that reads seconds through numberArgument. Its bounds are 0.0 to longestTime, the same cap the other time arguments probably use. It goes into options.startSeconds, and renderSetup copies it into a new RenderSetup::startSeconds field that defaults to 0.0. The default keeps current renders unchanged. The aggregate initialiser in renderSetup is positional, so the new member has to sit between bpm and freezeTimes in both places.

The play-head code still needs a look. It should offset the time in seconds by startSeconds and, when bpm is set, also derive the ppq position and the bar start in 4/4. Freeze times probably stay relative to the input. The help text has to explain all this. A test should check that with --start 2 and --bpm 120 the first block reports 2 s, ppq 4, and bar start 4.